The file-access interface that the aggregation pass and its neighbours (extraction, commit, aggregate-file writing, delivery, the service wiring) take is still named after the report sender, though it serves all of them. It should be named for the data it reaches, with no change in behaviour.

Today `RunAggregationPass` includes "feedback/core/sender_file_system.h" and takes a `SenderFileSystem&`. So do `ExtractFile`, `CommitAggregation`, `FinishInterruptedCommit`, `WriteAggregateFiles`, `MarkAggregateFileSent`, `ReadAggregateFile`, `RunDeliveryPass`, `SenderPorts` and `FeedbackServiceParts`. The name ties the abstraction to one user, which is misleading now that the pass, extraction and commit code also use it. I am renaming the interface and its header everywhere instead of adding a type alias. An alias would leave two names for one thing, and every signature would still point at the old header. The declaration here and the definition in the pass's source file must change together, or the call no longer links. The parameter keeps the name `files` and the documented contract stays the same.

The native implementation and its reader and writer types are renamed with it, and the create call gains a kind argument. The crash/fail test double, `StepFiles`, then needs to override the new create signature. It also needs a using-declaration so the base class's other overload is not hidden. The existing aggregation-pass tests should still show the same all-or-nothing outcome at every crash or failure step, since nothing else about the pass changes.